The meterload benchmarks print each figure next to a "target" and a "met" or "MISSED" verdict, but nothing says what a MISSED verdict means for the exit status. People reading a run, or wiring the benchmarks into scripts, can fairly assume that a missed target fails the run. It does not. Timing on a shared or emulated bus is too noisy for that. The wording and the documentation should make the ratios read as goals to aim for, not pass/fail gates. Each benchmark's header should state what its exit codes mean, including what happens when umockdev cannot start.

Right now the USB benchmark takes an optional first argument it calls the target ratio, with a default of 1.005, and stores it in `target`. For the one-meter run it prints the ratio beside "target <= …" with "met" or "MISSED". For the many-meters line it compares against a fixed 1.01 the same way. None of these verdicts feeds the return value. Only transfer success does, and the usage error returns 2. So the word "target" and the loud MISSED promise something the exit status never does, and the header comment is silent on exit codes.

I could make a missed ratio return nonzero. The code itself hints at that, since the verdicts are computed right there. I'm not doing it. The one-meter line already notes that the emulated bus spins, and wall-clock ratios over umockdev vary with whatever else the machine is doing. Gating on them would make any script that runs these benchmarks flaky. Instead I'll rename the idea to "goal" everywhere the user sees it: the usage comment, the usage message, the printed "(goal <= …)" text, and the local variable, so the code reads the way the output does. I'll also add a short header paragraph. It says a missed goal never changes the exit status, gives 0 when every transfer completed, 1 when one failed, and 2 when the benchmark could not run, and says that when umockdev cannot start the benchmark prints "not run" with the reason and exits 0. Before committing that last sentence I still need to check the umockdev start-up path in this file and confirm it really prints that and returns 0. If it doesn't, either the code or the sentence has to change.

The time and fleet benchmarks get the same wording and the same kind of header paragraph so all three read alike. For the fleet one, exit 1 means meterload-cli did not complete every install. The named constants such as `kRatioTarget` and `kCpuShareTarget` can keep their names; only the visible text matters here. Anything that parses the output by matching "target <=" will break and probably needs a look. One edge case: `strtod` on a non-numeric argument gives 0, so every ratio checked against that goal then reads MISSED while the exit status stays untouched, which is consistent with the new promise.

A test should pin down that the printed lines say "goal <=" and that a run with an impossibly tight goal, say one well below 1, still exits 0 when the transfers succeed. It should also check that a bad meter count still exits 2.